Clang-tidy reports warnings in the record encoder, and the same kinds of warnings appear across the project. They should be cleared so the checks run clean and new warnings stand out. Behaviour must stay the same, and real findings must not be hidden wholesale.

In encode_record, the size of the output buffer adds the term 3 * 4. That product is computed in int and then widened to std::size_t, which clang-tidy flags as implicit widening of a multiplication result. The value is tiny, so the fix is to make the arithmetic happen in std::size_t from the start: I write std::size_t{3} * 4. That is clearer than a static_cast around the product. I follow the same pattern for the buffer and chunk constants elsewhere, such as std::size_t{16} * 1024 and std::size_t{256} * 1024.

The memcpy of each text field triggers bugprone-not-null-terminated-result. The check assumes the std::string is being copied as a C string, but the record is binary: each field is written with a 4-byte length prefix from put_le and then its counted bytes. Adding a terminator would change the format, so I silence the check with an inline NOLINT on that line only, plus a one-line comment giving the reason. The encoded bytes stay exactly as they are. Existing round-trip tests for the record format should keep passing unchanged, and no new behaviour needs a test.